Cancelling a download, install or upgrade from its row sometimes hides the wrong failure message. Today one shared "cancelling" state swallows the next failure that comes in, whichever task it belongs to. A real failure of another task can go unreported, or the cancelled task's own failure can still pop up. Only the failure of the task that was actually cancelled should be suppressed. Every other failure should still be shown.

In this file, `OperationResults::apply` hands each result to `installResult`, `downloadResult` or `upgradeResult`. On failure, each of those calls `m_window->router().reportFailure(text)` with only the message. The router decides whether to show it from one boolean that `cancelFromRow` sets and `reportFailure` clears. That boolean does not know which task it belongs to. Say one task is cancelled and another fails first: the wrong failure is swallowed and the cancelled one is reported. And a cancel of a task that was only queued, and never produces a failure, leaves the flag set for whatever fails next.

The router now tracks cancelled tasks per key, so every failure call here has to pass the key it already holds. A cancelled task can also end successfully before the kill takes effect. Then no failure arrives to clear its entry, and a later failure with the same key would be wrongly hidden. So in `apply`, before dispatching, I tell the router a result arrived when `res == 0`. Failures already clear the entry inside `reportFailure`, which is why I notify only on success. A test should cover three cases: cancel task A while task B fails, and B's message is shown; cancel A, A fails, and nothing is shown; cancel A, A succeeds, then a later failure of A is shown.